The network tests each build raw frames with their own small helpers: a byte-vector alias, a big-endian int writer, a function that concatenates byte pieces, and a framing wrapper. The loopback test, the fake-sockets header, the raw peer and at least two other test files carry near-identical copies under different names (`joined` in one place, `bytesOf` in others). This duplication drifts, and it collides as soon as two of these files are included together. I want one shared set of frame-building helpers used by every network test, with each test still producing exactly the same bytes as it does today.

Today the loopback test defines its own anonymous-namespace helpers. `Bytes` aliases `RawPeer::Bytes`. `be` writes an int32 through `putBE32` into a four-byte vector. `joined` concatenates an initializer list of byte vectors. `framed` simply forwards to `encodeFrame`. Other test files define `bytesOf` for the same concatenation. The fake-sockets header has an inline `be` of its own, and `RawPeer` exposes a `Bytes` alias. These copies all do the same thing, and they sit close enough to clash. If the fake-sockets header and a test's local `be` are both visible, a call to `be` becomes ambiguous.

The plan is to make a shared test header, `tests/net/frame_bytes.h`, the one home for `Bytes`, `be` and `bytesOf`. Both the raw peer header and the fake-sockets header include it, and every test drops its private copies. In this file that means deleting `Bytes`, `be`, `joined` and `framed`. Every `joined` becomes `bytesOf`, and every `framed` becomes a direct `encodeFrame` call. I considered keeping `joined` as a thin alias, but two names for one operation is exactly the drift I'm removing. `bytesOf` already has more users, so it is the name that stays. `framed` added nothing over `encodeFrame`, so it goes too.

One subtlety is the calls that passed a bare braced list, such as `framed({kMsgMove, kPeerPlayer, 0, 0, 0})`. That worked because `framed` took `const Bytes&`. Calling `encodeFrame` directly with a bare list probably won't resolve cleanly, depending on its parameter type, so I'll spell those out as `Bytes{...}`. The same applies to the unknown-id frame and the lobby-unit-list frame. Calls that already pass a named `Bytes` or the result of `bytesOf` or `torsoTwist` need no change.

Nothing here should change which bytes go on the wire. `bytesOf` concatenates in argument order just as `joined` did, and `be` stays big-endian through `putBE32`. That matters most for the cases that build raw streams without framing: the over-limit length prefix of 7000 followed by eight zero bytes, the doubled torso twist built from two encoded frames, and the cut-short frame that declares 40 bytes but sends only 20. The go-ahead payload is a long run of positional int32 fields, and it is hard to read. While I'm in there I'll add a short comment naming what the trailing fields are. Whether the shared `bytesOf` uses the `append` helper that stays in the fake-sockets header still needs a look, since the raw peer side doesn't include that header.

Beyond this file, the raw peer's `Bytes` alias goes away. Anything that names `RawPeer::Bytes` must switch to the shared alias. The loopback test's own `using` of it is one such case, and other users probably exist, so I'll search for them. The two test files with local `bytesOf` and `Bytes` drop them too. They also need the shared header reachable, probably through the fake-sockets header, which now includes it. That header loses its inline `be` but keeps `append` and `sentWithId`.

For verification, the bad-frames test is the pin. Every entry must still hit its expected message id and log text: "falsche Laenge", "Laenge 7000 abgelehnt", "zu viele Phasen", "zweimal in einer Phase" and the rest. The joiner must still get dropped and play must continue. The lobby exchanges that send claimed names through `bytesOf` must still show "Peter" in the seat texts. If any byte shifted, one of those log or seat expectations would fail. The other network tests that switched to the shared helpers should build and pass unchanged.